The data-file error message is becoming a translatable text rather than a plain string. These visitor tests still print it as if it were a plain string, so they no longer build against the new type. When an open fails, the tests should keep showing a readable English message so failures stay easy to diagnose.

Today the two assertions in this file stream error.message.toStdString() when DataFile::open or DataFile::openBytes fails. One is in the record-visitor index-pass test. The other is in the parameterised text-prefix test. The message type is changing to one that holds text for more than one language and offers english(). In the other tests, DataError messages are read through english(), and engine error details go through control::Texts with TextLanguage::English. So calling toStdString() on the message directly will no longer work here either. I'll go through english() first, which matches how the neighbouring large-file and data-file tests report.

I won't change the assertions themselves. They still check that the file opens, then the columns, record indexes, end counts and prefixes, exactly as before. Only the diagnostic text is affected, and a test can't usefully pin that down beyond printing it. The openBytes call already runs past the line width on its own, so I'll rewrap it onto its own line inside ASSERT_TRUE. Any other test in this file that streams DataError::message probably needs the same treatment, so I should check before building.